When the pay/finish order poll gets an answer that never finishes, whether it trickles in or just sits open, nothing bounds the total time. The poll can hang there, and new payments and finished orders stop showing up without any visible sign. A poll whose answer is not complete within a fixed overall time should count as a failed poll. The failure band should say why it failed, for example that the answer was not whole within the allowed time, and the poll should then be tried again. I also want a test in the order-poll suite that covers this.

The order-poll tests run against a fake network. Its handler always returns a complete JSON answer for PayFinishOrder, filtered by the "ertime" cursor when byCursor is set. So the suite has no way to model a server that never finishes its reply. The request layer is getting an overall transfer deadline, set by Request::SetTransferDeadline, which ends a reply still arriving at that point with an error reading "not whole within N s". The request tests already check that message at the request level. What is still unpinned is what the poll layer does with it: does it report a failure through COrderPolls::PollFailed and then send the poll again, or does it stall?

An idle timeout alone probably would not catch a slow trickle, because each arriving chunk would keep it from firing. For this suite, though, I only need a reply that never completes. FakeResponse::Hang() gives me that without a real socket. I add a payFinishHangs flag to the fixture, reset it in init next to byCursor, and have the PayFinishOrder branch return Hang() when the flag is set. The other endpoints keep answering normally, so only the one poll is affected.

The deadline is process-wide static state, so cleanup has to set it back to 30000 next to PollClock::SetSecondLength(1000). Otherwise later tests would inherit a 100 ms deadline. The test sets the deadline to 100 ms, which should expire well before the 30 s transfer timeout. It then opens an OrderPane and spies on PollFailed. The retry has to arrive within QTRY's default wait. That probably depends on the poll clock this suite runs with, and I still need to confirm it rather than assume it.

The test should wait until two PayFinishOrder requests have been sent, which proves the poll was asked again. It should then check two things about the first failure signal: its first argument names "PayFinishOrder", and its text contains "not whole within 0.1 s". That ties the message format to the deadline actually in use, and it shows the reason reaches the poll layer instead of a generic error.